The end-to-end test that checks new windows open centred over the window they came from is flaky. When the main window's second gem sync lands while the gem list is open, the list redraws its rows, and the test can press a row that is no longer the one on screen. The test should wait for that sync before continuing so it runs reliably.

Right now the test saves a workspace, waits until the Save Workspace window is gone, then focuses the main window, sends ctrl+comma for Settings, and goes on to open a gem's edit page from its list. The main window's page syncs the gems a second time. If that sync finishes while the list is already open, the list draws its rows anew, so the row the test clicks may not be the row being shown, and the edit page can open from the wrong place or not open at all.

I'd rather wait on the event itself than add a sleep. The app logs "[AppSetup] Initial sync completed", so before focusing the main window I wait for that line to appear twice using waitForLogCount. Since Settings and the list come after that, the rows are stable when pressed. This assumes the sync runs exactly twice by this point. It should be checked that the count really reaches two and that waitForLogCount counts from the start of the log, not only new lines.